LoginThrottle and PasswordHashQueue are only correct when used from one thread. Login handling is moving to worker threads, where several threads may check or record attempts, or queue password hashes, at once. That would corrupt the shared tables. Both classes need to be usable from any thread without callers adding their own coordination.

LoginThrottle keeps a QHash of per-address records and a lastForgetting timestamp. begin() prunes old records and edits one record's failure list. succeeded() finds and changes a record. recentFailures() reads one. None of this is guarded, so concurrent calls could race on the hash and on the lists. I'll add a mutable QMutex member, mutable because recentFailures() is const. Each public entry point takes a QMutexLocker before touching the records. The clock is read before locking, since clock.now() does not touch the records. forgetOldRecords() runs inside begin()'s lock and does not lock again, because QMutex is not recursive.

PasswordHashQueue has the same problem: hash() bumps nextJob and inserts into waiting, while finish() takes from waiting. I'll guard only those two steps. The lock must not be held while the pool starts the task, and it must not be held while done() runs, because a callback that calls hash() again would deadlock. Both header comments should say the classes may be called from any thread. A test should call begin() and recentFailures() from several threads at once and check the failure counts. It should also queue many hashes concurrently and check that every callback runs exactly once.